The preview test can already save a picture of the main window with the result preview open, for docs/preview.png. Nothing checks or captures the plain main window after a real search, without the preview. Today a blank or failed grab would go unnoticed, and the docs screenshot of the ordinary window has to be made by hand. Wanted: the test also saves the window with its results and no preview to a file named in VARNEL_SCREENSHOT (for docs/screenshot.png). It should fail when the grabbed window is not really painted.

Right now the preview test builds the frame and resizes it to 960 by 640. It switches the preview action on, checks the pane is visible and named, and only then runs the search for "invoice" and "receipts" and flushes the list to three rows. The one screenshot it can take, under VARNEL_PREVIEW_SCREENSHOT, is of the window with the preview showing. So there is no moment where the window holds real results with the preview still off. That is the state the main screenshot in the docs should show.

I want to reorder the test rather than write a separate one. The search, the Flush and the three-row check move to just after the resize, ahead of touching the preview action. Then the window holds results and the preview is still unchecked. The later parts still work after the move: the preview checks need the same list, and the selection code keeps using the same list pointer, so nothing downstream changes meaning. The preview starts off regardless of when the search ran; the existing check that it is unchecked still holds. I rely on the fixture's default settings, not on any order.

The grab needs a brief pause so layout and painting settle. I use the same 100 ms qWait the preview screenshot already uses. Saving a blank image silently would be worse than not saving at all, so the test should check the grab itself, not just the env-var path. I sample the grabbed image on a 7-pixel grid, collect distinct colours in a QSet, and require more than 20. A real painted window has toolbar, tree, header and text colours. A blank or failed grab has one. Sampling keeps it cheap, and the threshold is loose enough not to depend on style or font. The failure message prints the count so a flaky platform is easy to diagnose. The save only happens when VARNEL_SCREENSHOT is set, and it must succeed as a PNG. The colour check runs every time.

For consistency I write the existing VARNEL_PREVIEW_SCREENSHOT read in the same if-with-initialiser form. The file comment must now describe both screenshots and both env vars. Elsewhere the tests are sharing a list-selection helper, SelectRows, that apptestenv.h probably provides, and other test files move to it as well. So the local Select becomes a one-line call to SelectRows with a single row. I drop the direct includes of varnelview, desktopopener and resultlist, which apptestenv.h probably pulls in; I still need to confirm that before relying on it. QImage and QSet are new includes.

What the test pins down: a real search leaves three rows, the unpreviewed window paints with plenty of colours, and the optional file is written. All the existing preview behaviour still passes after the reorder.